The "收到" (received) and "超时" (time-out) counters are kept twice. The poll handler counts every answer by its own checks, and the serial line now also counts reads. The two sets of counts can disagree. I want a single owner of the counts, the line. The poll handler should only decode and report whether the tick counted, judged by the same rule the line uses.

Today handleAnswer does its own counting. An empty read increments state.timeoutCount. A command echo or a valid function-3 answer increments state.rxCount. Before returning, it copies both values into the Sample. Reads now go through a Line that tallies each exchange under an Acceptance rule (link/tally.h), so the counts are now kept in two places. ReadJob is switched to submit an Exchange with Acceptance::PollAnswer and to take rxCount and timeoutCount from m_line.counters(). I drop the counters from PollCycleState and from handleAnswer. I also stop re-deciding acceptance locally: I call tallyAnswer(Acceptance::PollAnswer, address, received) and branch on TimedOut and Rejected. I could have kept the old address/length/isValidReadAnswer checks alongside the tally, but that is how the sample and the line would drift apart again.

One subtlety is that the Received branch still distinguishes echoes, via received[1], from read answers. This relies on the tally having already rejected anything shorter than two bytes or from a foreign address, and on it rejecting any non-echo that is not a valid read answer. That behaviour of tallyAnswer needs a look. Every caller must now fill in the sample's counters itself. The fuzz harness should require that TimedOut matches an empty read and that Received matches s.counted.